Font face names in decoded metafile font records come out wrong when the name has no terminating zero. A Windows metafile font record may end before its 32-byte face field does, or the face may fill the whole field with more bytes after it. An enhanced metafile's extended logical font may fill all 32 UTF-16 characters, with the full name directly after. The face should stop at its first zero, at the end of its 32-character field, or at the end of the record, whichever comes first. Each case needs a test.

The font-creation decoding, WMF record 0x02FB and EMF record 82, produces a CreateFont holding faceBytes for Windows metafiles and face as UTF-16 for enhanced ones. The face field holds 32 characters, and a zero ends it early. I still need to read how the decoder finds the end of the name. If it scans for a terminating zero without bounding the scan to the field, a full 32-character name would take in whatever follows. For a WMF that would be stray record bytes such as "Bold". For an EMF extended logical font it would be the full name. If the scan assumes the field is fully present, a WMF record that is cut short would either be rejected or read past the record's end.

The fix is to bound the scan by two limits, 32 characters and the bytes actually left in the record, and stop at the first zero within those bounds. This is better than requiring a zero or requiring the field to be complete, because real files do both things and the decoder should still return a font rather than nothing. For the EMF case, the limit counts char16_t units, not bytes. A record that ends mid-character has to drop the odd byte.

The test should pin down three rows. The first is a WMF record that ends after "Tahoma" with no zero, which should still decode with faceBytes "Tahoma". The second is a WMF record with 32 'W' bytes followed by "Bold", which should give exactly 32 'W's. The third is an EMF record with 32 u'W' characters followed by a full name and padding, which should give exactly the 32-character face. Each row asserts that decoding succeeds and checks both fields, so the unused field stays empty. A small helper that encodes UTF-16 little-endian keeps the EMF input readable.